The hex code table keeps every line of the table file in memory and holds the file open until everything is closed at the end. Only the first 256 lines are ever looked up, and only entries of at most two characters can match a code. A large or malformed table file, or one very long line, can therefore use unbounded memory for nothing. Loading should keep a bounded amount per line, let go of the file once loading is done, and report running out of memory as a file problem instead of failing.

Today the text utilities test file covers two growing containers. TextList is a one-based list of texts that returns an empty text outside its range. It stores entries one byte per character until a wider character arrives, and uses four-byte offsets until the characters outgrow them; `setTextListOffsetLimitForTesting` forces that second switch early. `copyPrefix` copies the start of an entry into a caller's buffer. GrowingArray keeps large arrays in storage of their own that moves as it grows. Both exist mainly so that HexCodeTable can keep every line of the table file as `codeEntries_`, however many lines there are and however long they get.

That is the waste. `lookup` only consults lines up to `kLookupLines`, and a code is at most two characters, so a longer entry can never match. I am changing the table loader to read each line in parts with `readLinePart`, trim the spaces (code 32 only) at both ends as it goes, keep at most a few characters, and add a line to the exact and case-folded indexes only when its trimmed entry fits in two characters. The loader stops after `kLookupLines` lines and takes a `LineFile` from the caller rather than holding one itself. A `std::bad_alloc` raised while building the indexes becomes `FileProblem::notEnoughMemory`. The conversion run then no longer needs a `RunState` to carry the table or a `closeAll` to release the file.

I could keep TextList and just cap it at 256 entries, but each entry would still be a whole line read with `readLine`, so a single huge line would still cost memory. What the loader really needs is a small fixed buffer that takes only the first N code units of whatever is appended and silently drops the rest. That is a fixed-capacity prefix type, with no heap and nothing to widen. With the table gone as a user, TextList, its offset-limit hook and GrowingArray probably have no callers left. I still need to search the project before deleting them, and then their tests go with them.

Some edge cases matter for the new type. Appends arrive in pieces, so truncation has to hold across calls, not just within one. Once the buffer is full, further appends must be no-ops. `resize` should only ever shrink, because growing would expose characters that were never kept. Capacity counts UTF-16 code units, not characters, so truncating can split a surrogate pair and leave a lone high surrogate. That is fine here, because anything that long can never equal a two-unit code. The test should pin it down anyway so nobody "fixes" it into different lengths.

The new test therefore checks a capacity of 5. The buffer starts empty. Two appends of "0.3" and "3333" give "0.333", and a further "x" changes nothing. `resize(9)` leaves it unchanged and `resize(2)` gives "0.". Constructing a capacity-2 prefix from "é" followed by an astral character yields "é" plus the lone high surrogate 0xD83C.

Elsewhere, the hex code table tests move to a helper that builds a table from bytes and compares line numbers instead of text results. The conversion run tests drop `RunState` and the `codeEntries().size()` check, and stop calling `closeAll` in teardown.